The shared server test fixture always starts the test server with default settings, so a suite cannot start it configured differently. Upcoming tests, such as those for auto-reconnect after a killed session, may need a differently configured server. The fixture should accept server options, with existing suites unaffected.

Today start_server in ServerSuite registers the built driver, constructs a TestServer with no arguments, asserts it is ok, and writes each named data source with its lines. A suite has no way to influence how the server itself is started. That is fine for current suites, but I want the reconnect tests and similar ones to be able to pass server-level options. I'm not certain the reconnect suite needs them, since it currently calls start_server with only its data source.

I'll add a TestServerOptions parameter, defaulted to {}, and move it into the TestServer constructor. The default keeps every existing call site compiling and behaving as before, and taking it by value and moving avoids a copy. I still need to check that TestServer has a constructor taking options and that an empty options object means the same as today's default. I'll update the comment to mention the options. Existing suites still passing is the main check. A test that actually uses non-default options would pin down that they reach the server.